The messaging sources cannot be compiled together in one unity batch. Several of them define the same file-local helpers (the shared-logger accessor, the messaging-error wrapper, the default-installations lookup), and these collide once the files are concatenated. The messaging sources should build in a shared batch with no change in behaviour.

This file defines five helpers in its anonymous namespace, three of which other sources share. `logger()` returns `RIRMessagingSharedLogger()`. `messagingError(code, reason)` forwards to `RIRMessagingErrors::messagingErrorWithCode`. `defaultInstallations()` returns `RIRInstallations::installationsWithApp` for `RIRApp::defaultAppIfConfigured()`, or null when no app is configured. Other messaging sources carry identical copies. Anonymous namespaces keep these apart only across translation units. In a unity batch the files become one unit, so the copies are redefinitions.

I could rename each copy per file, or keep these files out of batching. Both leave the duplication in place. Instead I'll move the helpers into one shared internal header with inline definitions, following the measurement engine's shared support header, and include it from every messaging source that used them. The header must keep the exact signatures and the null result for an unconfigured app, so callers are unaffected. `onMain`, `outcomeError` and this file's `kCode*` constants stay local, but they could still clash with names in other batched files. The topic operation's `kCodeHttpError` is one such name and probably needs a more specific name. A unity build of the messaging sources should compile. Existing tests should still pass unchanged.